The jox program has two entry points, and each prints --version and --help and reports bad options with its own copy of the same code. That copy can drift. Both should answer these options identically, with the same texts and exit statuses, and changes should be made in one place.

Two main functions each switch on line.action right after command_line_parse. One is in this file and runs after cli_main before it execv's the desktop program. The other sits before the display check. Both copies print command_line_version() or command_line_usage() to stdout and return 0. For COMMAND_ERROR they print the "jox: ... Try 'jox --help'" message to stderr and return 2. On COMMAND_RUN they fall through. Keeping two copies invites drift, so I'm moving the switch into the command-line module next to the parser.

The shared function has to tell the caller to keep going, so it returns -1 for COMMAND_RUN and the exit status otherwise. That matches the convention cli_main already uses here, where status >= 0 means return. The header needs the declaration, and the implementation file needs <cstdio>. A test should check that version and help return 0 and error returns 2 with the exact stderr text, and that a run returns -1 and prints nothing.